When a connection is closed, the views that read through it stay open. Calls on them then reach a connection that is no longer there. A view should close together with its connection, so that later calls fail with the usual "closed dataset" error. A view should also drop its link cleanly if the connection object itself is destroyed.

Right now TADODataSet holds its source as a raw TADOConnection pointer. setConnection stores that pointer and does nothing else, refusing only while the view is Active(). The dataset never learns that the connection has closed. If the connection object is deleted, the pointer is left dangling. My plan is to hold the connection in a QPointer, so it reads as null once the object is gone. In setConnection I subscribe to connectedChanged and call Close() when the new value is false. Before switching sources I disconnect from the old connection, so a connection the view no longer uses cannot close it. Polling the connection on each operation would be the other route, but it scatters checks everywhere. The signal keeps Close() as the single path out, and Close() should also emit activeChanged. I'll update the header comment to say the view closes with its connection.

A test should open several views, call setConnected(false), and then check three things: activeChanged fired with false, every view reports !Active(), and First() fails with "Cannot perform this operation on a closed dataset".